When converting video, giving only the width or only the height distorts the picture. The side left out keeps the source's value, so asking for width 640 from a 1280×720 source gives 640×720. Sources with non-square pixels, such as 720×576 with 16:15 pixels, also come out squashed, because the stored width is used instead of the width the picture is shown at. The wanted behaviour: an unset side follows the source's shape, and the default size is the source as displayed. Sizes that a format fixes still take priority.

Right now `videoTarget` uses a small lambda for each side. It takes the format's fixed size if there is one. Otherwise it rejects a negative value with `BadOutputSize`. Otherwise it rounds down either the chosen value or the source's raw `width`/`height` to `row.sizeMultiple`, with a floor of `row.sizeMultiple`. The two sides are worked out independently, so choosing one side never affects the other. The source's `sampleAspect` is ignored completely. That is why setting one side, or using anamorphic material, gives the wrong shape.

I'll move the size logic into its own helper, `chooseSize`. It first works out the shown size: the width times the sample aspect, if that aspect is valid (num and den both positive), and the height as stored. If only the width is chosen, the height comes from the shown ratio, and the reverse when only the height is chosen. A value the user gives explicitly is still rounded down with `roundedDown`, as it is now. A value derived from the shape is rounded to the nearest multiple with a floor of one multiple, because rounding down would keep shrinking the result, e.g. 500 wide from 1280×720 gives 281.25, which should become 282. I'm keeping the fixed-size check and the negative-value failure in the same order. The format's `displayAspect` sample-aspect step after this is unchanged, as is the rest of `videoTarget`.

A table-driven test should cover these cases:
- both sides from the source
- width only
- height only, where the derived side is odd
- both sides given
- wide pixels shown square, e.g. 720×576 with 16:15 pixels becoming 768×576
- wide pixels with height only
- a format that needs multiples of four
- a format whose fixed size overrides the user's width